When a band sits at its lowest gain (-15 dB), the selected band's Q handles are drawn over the frequency labels under the graph frame, for example covering the top of "10K". They should stay clear of those labels. Pressing a handle must hit it where it is actually drawn.

At -15 dB the peak of the selected band lies on or near the frame's bottom line. HitTestQHandle boxes the handles around the raw peak point, m_ptBand[band][3], and the drawing probably places them the same way. So they hang past the frame into the label row. The fix is to raise the handles there, so that their last row lies on the frame's bottom line. Then a press has to use the same raised centre, or it would miss the drawn handle. I route both through one helper, controls::QHandleCentre, and give HitTestQHandle the frame's bottom. Keeping one shared centre is better than offsetting only in the painter, because drawing and hit-testing cannot drift apart.

SpectrumEditor::PressAt passes m_Layout.bottom. This graph test passes g().bottom, which gives the real frame here, so the press-after-marker-drag check still finds the right handle. The unit tests should pin hits with the bottom far below the peak, where nothing changes, and with the bottom on or near the peak, where the boxes move up. A drawn-pixel test should confirm the handle ink never touches the labels for every band, from Q 10 to 0.1.